A transfer that fails to start is reported in a different way from one that fails later. Execute hands back a null request and writes the reason into an error string that every caller has to declare and pass in. TransferResult also carries a separate succeeded flag next to its fault, and the two can disagree. Callers such as the fetcher and the transfer tests therefore repeat null checks and fault fixups.

Starting a transfer should always produce a request. Its result alone should say whether the transfer went well and, if not, why. The tests should follow that one shape.

At present Execute takes an out-parameter `error` and returns null when a request cannot be started. The fetcher's `once` has to branch on `request` twice. In the null case it posts `error` and builds `failed(Fault::notstarted, error)`. Otherwise it takes `request->result()` and then patches it: a succeeded result gets `Fault::none`, and an unsucceeded one with no fault gets `Fault::status` or `Fault::noanswer`. Finally it recomputes `succeeded` from the fault. That patching is the cause of the trouble: `succeeded` and `fault` are two pieces of state that must agree, and each caller is trusted to keep them in step.

The direction the interface is taking is that a request that cannot be started has already ended, carrying `Fault::notstarted` and its reason. I also want TransferResult to derive from a shared `Failure`, so that success is read through `ok()` and is no longer stored. Keeping the null return and only dropping the flag would still leave every caller with a null check and an extra string. An always-present request that has already ended fits the existing wait loop: `StillExecuting()` is false at once, so the loop never runs.

In the fetcher, the not-started case then means checking `result.fault == Fault::notstarted` after the loop, restoring the title, and posting `result.reason`. The stopped and too-large overrides stay as they are. Whether the body is cleared now follows `result.ok()`. Each concrete Transfer implementation still needs a look so that it returns an unstarted request instead of null and fills in `fault` itself, because the fetcher will no longer infer it from the status.

This test file only needs to follow the new shape. I drop the `error` locals and the fifth argument to Execute, and replace every `.succeeded` with `.ok()`. The checks to keep are these. The 404 request still reports status 404 and is not ok. The overlapping slow and fast requests are both ok. The fetcher's `result.ok()` matches `fault == Fault::none` in every row. The `QVERIFY(request)` checks now always pass, but they are harmless. It would also be worth adding a case where the request cannot start, checking that the fetcher posts the reason and returns no body.